The test sources do not follow the project's formatting conventions. Each test file should include its own header first, separated from the other includes. Lines longer than the column limit should be wrapped, and short lines that were wrapped without need should be rejoined. This matters because any run of the formatter produces noise in unrelated changes, and reviewers then have to separate style churn from real edits.

In the cache window test, "ui/clean/cache_window.h" sits in the middle of the alphabetised project includes, after gtest and the Qt headers. The other test files follow the same pattern with their subject headers. Some files also list the "platform/..." headers after the "support/..." ones, which breaks alphabetical order. The helper selectRow is a one-liner that runs well past the column limit, and so does the EXPECT_EQ comparing the Question dialog texts. The layout looks like a formatter configuration that puts the main header first and enforces a column limit around 120. I plan to reformat to that layout rather than hand-edit only the worst lines, so that a later formatter run is a no-op.

This is purely a layout change. The selectRow body, the expected strings "Really delete /srv/b", "Really delete /srv/b" and "Really delete /srv/a", and the include set must stay exactly as they are. Only order and wrapping change. The same pass touches other tests and the PatternListView source. The about window test's EXPECT_EQ now fits on one line and gets joined, so wrapping goes both ways. To verify, I build and run the suite to confirm behaviour is unchanged. Putting the own header first also checks that cache_window.h compiles on its own, so a missing include in it could now surface and would need fixing.